Fetching IBKR positions and open orders always waits as long as the client's default request deadline. There is no way to give a shorter or longer limit. A caller with its own time budget, such as a startup check or a quick refresh, cannot stop either fetch early, and may sit blocked for the whole default wait. Both fetches should accept an optional deadline from the caller. When none is given, they should behave as they do today.

Right now `fetch_ibkr_positions` and `fetch_ibkr_open_orders` call `client->positions()` and `client->all_open_orders()` with no time argument, then hand `client->deadline()` to `read_whole_answer`. There are two waits here: one for the serialised request's turn and one for the whole answer. These are probably evaluated at different moments, and neither is under the caller's control. The account summary fetch is getting the same treatment in this round. It takes an optional `tws::Deadline` and resolves it once with `value_or(client->deadline())`. I'll follow that pattern for consistency.

I'll add a trailing `std::optional<tws::Deadline>` that defaults to `std::nullopt` in the header. Existing callers then compile unchanged and keep today's behaviour. Inside each function I compute `until` once and pass that same value both to the request call and to `read_whole_answer`. That way a single deadline bounds the queue wait and the reading together, rather than each step getting a fresh budget. This relies on the client's `positions` and `all_open_orders` accepting a deadline, which still needs a check in the client header. The existing catch of `tws::TwsError` stays as it is. Tests should pin down two things. First, a past deadline returns promptly, without waiting out the client's default. Second, omitting the argument still uses `client->deadline()`.